In the DNS and other output panes, double-clicking a host name or address selects only one label or one group, such as "bücher" out of "mail.bücher.example" or part of "2001:db8::25". Users who want to copy the whole name must drag. A double click should select the entire name or address. Elsewhere it should still select the ordinary word.

At present each output pane is a QPlainTextEdit left with its built-in double-click behaviour. Its idea of a word stops at dots and colons, so it cuts names and addresses into pieces. The main window already has an eventFilter for other events. I plan to install it on each pane's viewport and catch left-button MouseButtonDblClick events there. A private helper, SelectHostAt, declared in the header next to the other pane helpers, takes the pane and the click point. It finds the span using HostSpanAt, probably from common/fMain.h, and returns false when there is no host at that point, so the widget's own word selection still handles ordinary words. Doing this per click is simpler than subclassing the pane. HostSpanAt probably works on UTF-8 byte offsets. That means I have to convert the block's character offset to a byte offset before the call and convert the result back afterwards, or non-ASCII text such as "Übersicht" or "bücher" would put the selection in the wrong place.

The test should append a mixed line to reDns and double-click on three spots. A click on the IDN name should select the whole name, a click on the IPv6 address should select the whole address, and a click on the leading plain word "Übersicht" should still select just that word.